Records whose MSH-18 names a character set in a form we don't recognise are read wrongly. "UTF8" without the hyphen, a value with components such as "UNICODE UTF-8^..." and unfamiliar names all fall to Latin-1 even when the bytes are clearly UTF-8, and accented text turns to mojibake. A recognised UTF-8 name should be honoured, and so should a recognised single-byte set. Any other declared name should leave the decision to the bytes, the same as an empty MSH-18.

Today `DeclaredCharacterSet` returns the first repetition of MSH-18 with blanks trimmed. It stops at the field separator, the repetition separator and control characters, but not at the component separator, so a value with components comes back whole. `NamesUtf8` accepts only "UNICODE UTF-8" or "UTF-8", compared without regard to letter case. `RecordEncoding` treats any non-empty declaration as final: UTF-8 if `NamesUtf8` agrees, Latin-1 otherwise. So "UTF8", "UNICODE UTF-8" followed by components, or a vendor name we have never heard of all force Latin-1, even on bytes that are valid multi-byte UTF-8.

I'll cut the declared value at the component separator, taken from the encoding characters at position 4 when they are present. `NamesUtf8` will normalise case and blanks, drop an optional "UNICODE " prefix and accept "UTF-8" or "UTF8". I'll add a list of known single-byte names, among them ASCII, the 8859 parts, the ISO IR forms, LATIN1 and CP1252, and those names mean Latin-1. Any other name falls through to the byte check, as an empty MSH-18 already does. I'm not mapping each name to its true table, because the code only has two encodings. The header comments need updating to state the rule again. Tests should cover: "utf8" in lower case; "UNICODE UTF-8" with components after it; an unknown name over valid UTF-8, which should give Utf8; "8859/1" over bytes that happen to be valid UTF-8, which should stay Latin-1; and plain ASCII, which should still answer Latin-1.